The test helper that launches a tool in the background can only start the fixed virtual-keyboard binary, and its only way to end the process is to kill it with SIGTERM. Tests need to run any program this way and observe how it handles signals. They should also be able to see how it exits when left to finish by itself.

Right now RunningTool's constructor hard-codes QELEC_VKBD_PATH as argv[0] and forks it with a pipe for output. stop() is the only way to end it: it sends SIGTERM, reaps with waitForChild, resets pid_ to -1 and returns the code. So a test cannot send, say, SIGHUP or SIGINT and check that the process keeps going. It also cannot let the process exit on its own and read that exit code. I'll add a constructor that takes the program path. The existing one delegates to it with QELEC_VKBD_PATH, so current callers stay unchanged.

I'll also add signal(int), which only calls kill and leaves pid_ alone so the tool keeps being tracked. A matching wait() reaps it without sending anything. Both guard on pid_: signal does nothing and wait returns -1 when no child is live, the same as stop. wait resets pid_ so a later stop or the destructor will not reap twice. Tests should cover sending a non-fatal signal and then still reading lines, and a program that exits on its own with its code returned by wait().